During multi-row decoding, each attention layer allocates a new vector for its output projection and returns it by value. That is one heap allocation per attention layer for every forward pass. The per-request scratch buffers should hold this output, as the FFN path is being changed to do. Callers that still want an owned vector must keep working.

Right now attention_mixer does all its work and ends with a call to wmm on op.o_proj, and that call returns a freshly allocated std::vector<float>. forward_rows stores the result in a local vector. The scratch held in DecodeState (sc) already carries most of the intermediates, so this output is the last allocation left on the attention path. I will add attention_rows, which writes the o_proj product with wmm_into into Scratch::take(sc.out, rows * H) and returns a const span over that buffer. attention_mixer then becomes a thin wrapper that copies the span into a vector, so any other callers keep the same signature. In forward_rows the attention branch can use the span directly. The recurrent mixers still return vectors, and they need a local held vector whose span the code then takes.

The main risk is lifetime. Because the span points into sc.out, it is only valid until something takes sc.out again. apply_ffn now writes into that same buffer, so forward_rows must finish using the mixer output before the FFN runs. I need to check that ordering. A test should confirm that forward_rows gives identical logits before and after the change, for attention layers followed by dense and MoE FFNs, with both one row and many rows.